The elastic-band smoothing no longer uses the old general QP solver, and the Python `elastic_band_status` explain helper still depends on that solver's status type, so the binding no longer fits the library. The helper should report the current solver's outcome strings: "solved", "max_iterations", "numerical_error" or "invalid_data". Python users can then still find out why smoothing returned nothing.

Right now `elastic_band_status` includes the smoothing QP solver header. It seeds a local `qp::Status` with `Unsolved` because `Path2D::smoothed_path_elastic_band` writes nothing when the problem cannot be posed. `status_name` maps seven enumerators to strings, and the seed means "unsolved" comes back in the cannot-pose case. `Path2D` now forward-declares `box_qp::Status` from util/box_qp.hpp and takes a `box_qp::Status*`. Its doc comment now says the status is received as `elastic_band()` reports it, no longer that nothing is written. So this file has to move to the new header and enum.

The new enum only has Solved, MaxIterations, NumericalError and InvalidData. The "unsolved", "primal_infeasible" and "dual_infeasible" strings disappear, and Python callers that compare against them need updating. I keep the switch exhaustive so the compiler flags any enumerator added later. After the switch I return "invalid_data", because that is the closest value for an out-of-range status. I drop the `Unsolved` seed because that enumerator no longer exists. Leaving the local uninitialized relies on the method always writing a status, as the new comment suggests. I still need to confirm that in `elastic_band()` for the cannot-pose paths, such as an empty or one-point path. If any path skips the write, I should give the local an explicit starting value. Tests should check "solved" on an ordinary path. They should also check that a degenerate input or a bad `max_deviation` gives a defined string, ideally "invalid_data", and never garbage.